A host process loads many documents in a row, and each one builds a tree in an arena that hands all its chunks back to the C library when it is destroyed. glibc then often trims the heap and returns that memory to the system, so the next document's nodes fault every page in again. That is a large share of the cost of loading a big document. Memory freed by one tree should be reusable by the next, from any thread. The amount held back must stay bounded, and nothing extra should run at program load.

Today `Arena::~Arena` walks the chunk list through `prev` and calls `::operator delete` on each chunk. `NewChunk` always calls `::operator new(kHeader + size)`. Chunks grow from `kFirstChunk` (4096) toward `kLargestChunk` (1 << 20). So every new tree asks the allocator for the same series of sizes that the last tree just freed. Once glibc trims the top of the heap, those pages are new to the process and each one faults on first touch. Nothing in the arena is wrong; the cost comes from the round trip through the system.

My plan is a small process-wide store of freed chunks. The destructor offers each chunk to the store and frees it only if the store refuses. `NewChunk` asks the store for a chunk of exactly the requested data size before it falls back to `::operator new`. Matching by exact size keeps things simple. The chunk's header already records `size` as the data length after the header, so the destructor knows what it is giving back, and a reused chunk has exactly the capacity `NewChunk` expects. I could let a larger chunk serve a smaller request, but then the range `NewChunk` records would no longer match the real allocation, and the arena logic would get muddled. An exact-size lookup over a small array is cheap enough.

Only powers of two are kept, because those are the sizes of the growth series and so the ones a later tree will ask for again. A chunk sized to fit one large block is freed as it is today, since it is unlikely to be requested again. The store is capped at 32 chunks and 8 MiB, so a single huge document cannot pin memory forever. When either limit would be exceeded, the chunk is refused and freed. The store takes a `std::mutex` because trees may be built and destroyed on different threads. All of its state is static with constant initialisers, so nothing runs at load time. Chunks still held at exit stay reachable, so leak checkers will not report them. I also make the code cope with a count of zero, which turns the store into a no-op, so keeping chunks can be switched off at compile time without touching the call sites.

One edge case is the first chunk of a tree: that allocation happens in `NewChunk`, so it must go through the same lookup. The capacity computation should be checked so that a reused chunk is never smaller than the `kHeader + size` it stands in for. Since sizes match exactly, it is not. Take walks from the end and swaps the last entry into the freed slot, so order does not matter.

Tests should check several things. Destroying a tree and building another of similar shape reuses chunks rather than allocating. A chunk whose size is not a power of two is never kept. The store never holds more than 32 chunks or 8 MiB. Concurrent destruction and construction on several threads stays consistent, which is probably best run under a thread sanitizer.